On builds where Python runs without the global interpreter lock, a pipe object can be re-initialised by one thread while another thread calls repr on it. Today __init__ overwrites the pipe's queue reference and its push/pop/release entry points with no synchronisation, and repr reads the same members with no synchronisation. A reader can therefore see a queue that is being released, or a queue paired with entry points that belong to a different configuration. Re-initialising a pipe and repr-ing it from different threads should be well defined: repr should report a coherent snapshot, and a queue should never be read while it is being replaced.

Right now pipe_init builds a new queue and hands it to field_ref(pipe->_q).set(...), then assigns _push, _pop and _release one after another. pipe_repr reads pipe->_q and compares _push to pipe_push_var, borrowing the queue pointer straight from the object. Without a GIL, nothing stops a concurrent __init__ from dropping the old queue while repr still holds the borrowed pointer. Nothing stops repr from pairing the new queue with the old variable_size flag either. The native entry points such as pipe_push read these members with no lock at all. That path has to stay lock-free, so I only document that __init__ must not run again while a native thread uses the pipe. The Python-side readers are the ones I can fix.

In pipe_init I still create the queue outside any lock, because options.make_queue() may run arbitrary code. Then, under a critical_section on self, I swap the new pointer in with std::exchange and set the three function pointers together. The old queue is captured as an owned object, declared before the section so its destructor runs after the section ends. The final decref then happens outside the critical section, where running a finaliser cannot deadlock or re-enter the object. In pipe_repr I take the same critical section only long enough to get a strong reference to _q and read the variable_size bit. I then build the repr arguments from those locals, because add_queue_repr_args and call_repr run Python code and must not run while holding the section. The dispatcher and async queue files are getting the same treatment, with load_member and critical_section, so this stays consistent with them.

The edge case is a pipe whose _q is still Py_None: repr must keep omitting the queue arguments, and the None check now applies to the snapshot. A test should hammer __init__ with alternating variable_size values on one thread while another calls repr. It should check that repr never crashes and always reports a variable_size matching a configuration that was actually set.